When the main window goes away while an export is still being written, for example because New recreates the window, the file is finished but the busy cursor stays on for good and the exported file is not added to the recent list. Starting a second export right after the first can also leave the first one's end handled late or not at all. Whatever happens to the window, every export should end cleanly: cursor restored, file complete, no stray message box.

Today exporter_Timer sets a busy override cursor and starts the worker through m_exportWriter. Only exportWritten, run when the watcher finishes, restores the cursor, reports a failure and records the path. The destructor waits for the worker but then does nothing more, so when the window is destroyed mid-export the cursor is never restored and the path is never recorded. In exp_Click I gate on isRunning(), which is false once the worker has finished even if its finish has not been handled yet. After a wait there, the first export's end is left to a queued signal that arrives after the next dialog opens. The real question is not whether the worker is running but whether its end has been handled, so I keep that in a member, m_exportPending. I set it when the worker starts and clear it in exportWritten with std::exchange, so a late finished signal returns early instead of restoring the cursor twice.

exp_Click then waits and calls exportWritten itself, which reports the earlier export before the next one starts. The destructor must not show a box, since the window is going away. It waits, restores the cursor and records the path on success, and drops a failure silently. The exporting() accessor goes away; its callers still need a look. The test encodes a large noise picture, stops right after the worker starts, unloads the windows, and checks that no override cursor is left, that the PNG has the right size and that no box was shown.